When a member import is cancelled partway and the database then refuses the follow-up save, for example because the disk is full, the import fails with a confusing secondary error. Users are never told that nothing was stored, and when the final save fails after a clean run, the error is raw rather than an import error. The message should give the original cause and say honestly how many members were actually kept, including "none".

Today, when a record fails inside importMembers, the DataError handler cancels the edit and calls tx.commit() so that the members stored before the failure are kept. It then throws an ImportError that names the record and the field and says "%5 Mitglieder davor wurden gespeichert." using stored. If the commit itself throws a DataError, which happens on a full disk, that second error escapes in place of the real cause. Even if it were caught, the count would claim members were saved when none were. The final tx.commit() after the loop is also unguarded, so a failure there leaves as a plain DataError, not an ImportError.

I wrap the cancel and the commit in their own try. A DataError there sets a local kept to 0 and is swallowed, because the first failure is the one to report. The message then says either "Es wurde kein Mitglied gespeichert." or the kept count, and kept, not stored, is passed to ImportError. I also drop the separate .arg(stored) call on the message and build the stored sentence on its own. For the final commit I throw an ImportError with 0 stored, records.size() as the row, and an empty field, so callers probably handle every import failure the same way.

One edge case: stored can already be 0 when the first record fails, and the "kein Mitglied" text covers that case too. Tests should force a record failure with a working commit and check the count. They should force a failing commit in the handler and check that the original message is kept with zero stored. They should also make the closing commit fail and check for the ImportError with zero stored.